The list-marker and phrase-tag tests in the HTML viewer's test file are harder to read and maintain than they should be. Counting the "1.", "2.", "3." markers goes through a separate regular-expression helper, which seems heavy for a three-item check. The phrase-tag test checks one or two attributes per word in dozens of scattered assertions, so a word that picks up an unexpected bold, italic or size goes unnoticed, and a failure reports one attribute at a time. I want each word's complete font state checked in one readable line per page, and simpler marker counting.

Today `ListMarkers.DrawnOnTheItemsFirstLineWhateverItHolds` counts the drawn number markers with `CountNumberMarkers`, a free function that holds a static `QRegularExpression` matching `^\d+\.$` and runs `std::count_if` over `FakeCanvas::texts`. It is used only in that one place, and it is the only reason the file includes `<QRegularExpression>`. The list has three items, so every marker is one digit followed by a period. I can inline the count as a lambda that accepts texts that end with '.' and are exactly two characters long. That lets me drop both the helper and the include.

The narrower test does change what counts. It would miss a marker of two or more digits, which does not matter for a three-item list, and it would also count any other two-character text ending in a period. I don't expect words like that on this page, but the rest of the page string still needs a quick look to confirm that nothing like "a." is drawn. The count of 3 must hold exactly as before, alongside the existing `Find("1.")`, `Find("2.")` and `Find("3.")` checks.

The larger problem is `PhraseTags.LeftOpenEndWithTheBlockThatHoldsThem`. It builds three `LaidOutPage`s and asserts on single fields of `FontOf` for each word. It checks `Fixed` for some words, `Italic` for others and `NominalSize` for a few. As a result, "samp" inside the H2 is only checked for being fixed, never for being bold, and "base" after `</FONT>` is only checked for its size. A regression that leaked italic into "after" or dropped bold from "base" would pass. I could add the missing EXPECTs one by one, but that would roughly triple a block that is already hard to scan.

Instead I'll add a local lambda, `styles`, that takes the HTML and a list of words, lays out the page, and turns each word's `TMyFont` into a short code. The code is "f" for fixed, "i" for italic and "b" for bold, followed by `NominalSize`, and the codes are joined with spaces. Each page then becomes one `EXPECT_EQ` against a string such as "f10 12 b15 12". On failure gtest prints both whole strings, so I can see every word's state at once. Building the layout inside the lambda is fine because each page is used only once.

Writing the expected strings pins down behaviour the old test left unstated. Fixed-pitch words report a nominal size of 10 where the surrounding text is 12. The H2 contents are bold at 10 when SAMP is applied. The H3 is bold 15. Inside FONT SIZE=5, "next" is bold 18 but neither fixed nor italic, because the block closed the KBD. "more" stays bold 18. "base" drops back to 12 but stays bold, because B was never closed. These are the values the lambda should produce from the fields it reads, and they become the contract. If any of them turns out to be wrong when I run the tests, I'll treat it as a finding about the layout code and not quietly adjust the string.

Apart from that, the comments explaining each page stay. I'm adding a one-line comment giving the legend for the codes, so a reader doesn't have to decode the lambda. The lambda builds plain `QString` and `QStringList` values from Latin-1 literals, and the comparison is against a narrow string literal. That should compile as long as the test build allows implicit ASCII conversion, which the existing `Find("...")` calls probably already depend on. No production code changes. The tests' coverage only grows: the marker count stays at three, and the phrase test now covers bold, italic, fixed and size for every word it lists.